Writing an ordinary event costs more than it should. Each one is copied on its way in and wrapped in its own savepoint. Its full metadata, meaning the user properties plus any ad campaign, is rebuilt and re-encoded for every event, even though it almost never changes between events. With many events logged in a row, this per-event overhead adds up on the worker queue.

The goal is for common events to be written more cheaply. The stored rows, the metadata fingerprints, the first-open bookkeeping and the handling of the rarer events (campaigns, purchases, full stores and so on) must all stay exactly as they are today.

Today writeEventOnWorkerQueue takes the event by const reference. writeFilteredEventOnWorkerQueue then copies it into a local MSREvent before it may set the conversion flag. Every event, whatever it is, runs inside performGroupedTransaction. Inside, writeEvent checks aggregates, maybe resets the advertising-ID property, and reads all user attributes. It then builds a fresh MSRPBMeasurementBundle, attaches the campaign and hands the bundle to insertIfNotExistsRawEventMetadata. That call encodes it again, compares bytes to work out the fingerprint, queries whether the row exists and upserts it if not. It then trims the store and inserts the raw event. Nearly all of this is the same from one event to the next, yet it is paid for every event, including a savepoint that, for most events, has nothing to undo.

My plan starts with taking the event by value through writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue and moving it along, including the further events from the conditional user property step. That removes the copy. Because the event is now owned locally and gets mutated, I keep the name as a copy rather than a reference into the event.

Next, I cache the metadata. I split the engine's createRawEventMetadataWithUserAttributes into inputs and a builder. That lets me compare inputs and campaign bytes with the last Metadata and reuse its message and encoding when they match. I prefer this over relying only on the database's byte comparison, because that comparison still needs a full build and encode first. The database side needs a read-only isRawEventMetadataStored that takes already-encoded bytes and reports the fingerprint.

The larger step is a prepared path. Before the transaction, prepareWrite checks that the event changes nothing but its own row. That means it is not "_cmp", not a purchase for the lifetime value recorder, its name already has aggregates, no advertising-ID reset is pending, the raw store is not full, and its metadata is built and already stored. If every check passes, the block skips updateLifetimeValueWithEvent and writeEvent goes straight to storeEvent, and the whole thing runs under performGroupedWrite with no savepoint. I still need to look at whether performGroupedWrite exists on the database or has to be added. Any other outcome, including a failed read (nullopt from value_or), falls back to the savepoint path, which asks every question again. That makes a failed pre-read cost only speed.

The first-open logic, which sets firstOpenConsentedTimestamp or unmatchedFirstOpenWithoutIDFA from the advertising ID in the metadata, moves into storeEvent so both paths run it. It now runs after the metadata insert and trim rather than before. That is harmless, because pending writes only persist once the event commits. One detail to watch: prepareWrite runs after pendingEventWrites_ is cleared, so the campaign it sees is the persisted one. That is correct, because only "_cmp" sets a pending campaign and "_cmp" is excluded. The declarations on MSRMeasurement that forward here, and writeEventWithEditingOnWorkerQueue along with its callers, need the by-value signatures as well.

Tests should check several things. An ordinary event on the prepared path stores the same row and fingerprint as the savepoint path would. A changed user property invalidates the cached metadata and writes a new metadata row. A "_cmp" event still attaches its campaign to its own metadata. A full store still deletes and logs. A purchase still updates lifetime value. The "_f" and consented first-open pending values are recorded on both paths. The conversion flag still applies to default conversion names after the event has been moved.